In the tweak window, edits only ever change the live set. There is no way to turn them into keyframes of the timeline's selected entry. There is also no way to blend the set smoothly towards another preset. Authors want a "rec" switch that records their edits as keys, and a morph slider towards a chosen preset, so they can shape animation directly in the window.

Today TweakControls holds the preset file field, the preset list and the refresh flag. TweakForm keeps the live set, its history and knownFiles. Every edit goes through Recorded into the live set's undo history. To record keys, the window has to show and edit the recorded entry's values at the cursor while the real live set stays intact. So I put the live set with its source aside in TweakForm as an optional LiveSetState called heldLiveSet. LiveParams is then free for the entry's values, and the frame swaps the held set back in for drawing. I prefer this over adding a second parameter array that every handler must know about: the existing fields and handlers keep working on LiveParams unchanged. File operations and undo release the held set first.

For recording and the morph, the controls gain the rec flag, the picked preset as an index into PresetList with -1 for none, and a 0..100 scrollbar that returns to 0 when the gesture ends. The form also needs morphFrom, the set as the gesture found it, so each slider move blends from a fixed origin rather than compounding. A test should check three things. First, a whole gesture is one undo step and leaves the slider at 0. Second, nothing happens when no preset is picked. Third, when the host could not hold a live set, a recorded edit is taken back.